The seed-replay runner allocates one spare byte beyond each input, so the sanitizers cannot catch a fuzz target that reads exactly one byte past the end of its data. Each input's buffer should end at its last byte, so that off-by-one overreads show up when seeds are replayed.

Today run_file reads the whole file into a vector, then copies it into a raw new uint8_t[bytes.size() + 1] and passes that to LLVMFuzzerTestOneInput with bytes.size() as the length. The comment says the copy exists so that a read past the end is caught. But the extra byte belongs to the allocation, so a read of data[size] lands in valid memory and the sanitizer stays silent. The most common overread, the off-by-one, is the one that slips through. The manual new[]/delete[] also leaks the buffer if the fuzz entry point throws.

I'll size the block exactly at bytes.size() and hold it in std::make_unique<uint8_t[]>. That fixes the bound and the cleanup at once. This needs <memory>, plus <algorithm> for std::copy. One edge case is an empty file. make_unique then allocates a zero-length block, which is legal, and any access to it should be flagged. A test should pin down that a target reading data[size] is reported while replaying the seeds.